The ADO data module has no way for callers to read, delete, or update-or-insert rows directly by table name and condition, or to load client accounts (comitentes) from a set of rows. Callers need these operations, with names and conditions checked before anything is sent and refused input raising an error, so that loading and paging client data works reliably.

TdmComunADO today offers table checks, row backup and expression adaptation through its overrides, but nothing that pages through a table, deletes by a condition, or does an update-or-insert keyed by parameters. I want four public members: GetData returning a data packet as an rtl::Variant, DeleteData and UpdateData returning affected-row counts, and UpdateComitentes for loading client accounts by origin and key rules. UpdateData takes ds::TParams for keys and values, so the header needs the Params include. I put the bodies in a separate DirectData.cc, and each call opens a connection of its own rather than borrowing the shared one, so a failure there cannot leave the module's main connection in a bad state.

The error contract differs per call and has to be exact. Refused names or conditions always raise EDataModuleError before anything is sent. GetData raises on errors. DeleteData and UpdateData log failures and return 0. UpdateComitentes raises on a failed lookup but only logs failed insert, update or delete steps. It answers the letters "A", "M" and "B", each at most once, in order of first success, and leaves the same string in Result. Tests should pin down the refused-input raising, the zero returns after failures, and the letter order and de-duplication.